The terminal's scrollback is a fixed size, and resizing a window that has a long history re-wraps it all at once. Users want to set how much history is kept and have a smaller setting take effect immediately. A resize should show at once without stalling the window. Shift+Home and Shift+End should jump to the start and end of the history, as in most terminals. In full-screen programs such as editors, those keys should still reach the program, because editors use them to select text.

Right now Terminal::resize hands the new size to the engine, resizes the pty and emits changed, and nothing else happens afterwards. The screen is moving to a separate History with a configurable limit. When the width changes, it only estimates how many rows older long lines wrap to, and refines that count a slice at a time through refineHistory. So the Terminal has to drive the refinement. I'll add refineHistorySoon. It posts a zero-delay QTimer::singleShot that refines 2048 lines, emits changed, and reschedules itself while history().refining() is still true. A refineScheduled_ flag keeps repeated resizes from stacking up timers. I don't want a worker thread, because the engine isn't shared across threads. Refining everything synchronously in resize is the stall we are trying to avoid. Since the lambda is bound to `this`, it won't run after the Terminal is destroyed.

For keys, the encoder is getting scrollToTop and scrollToBottom for Shift+Home and Shift+End. On the alternate screen there is no history to scroll, and editors expect those chords. So sendKey turns those actions back into sends of the xterm Shift-modified Home and End sequences, ESC [1;2H and ESC [1;2F, whenever alternateScreenActive() is true. The existing send path then covers the case where no pty exists.

setHistoryLimit passes the new limit to the engine and emits changed so the view redraws after older lines are dropped. It skips both when the limit is unchanged. Tests should check three things. On the alternate screen, Shift+Home and Shift+End send those bytes. On the primary screen, they return the scroll actions. After a wide resize, refinement ends with refining() false.